The web API benchmark does not answer the questions it is meant to. Its CSV row count is wrong: it counts every line of the raw HTTP answer, so headers and chunk framing are included. Each Modbus comparison also runs one long phase without load and then one with load, so anything else the machine happens to do lands on one side only. The benchmark should report a correct row count. It should give a fair comparison of Modbus round-trip p99 with and without exports, and with and without event streams, stated against a target ratio. The command-line argument should keep meaning how long each side of a comparison is measured.

At present the benchmark times one CSV export and derives the row count as the number of newlines in whatever httpGet returns, less one. That buffer is the whole answer, headers included. Over HTTP/1.1 the export is also sent with chunk framing, so every chunk-size line adds another newline. The count is therefore inflated, and by an amount that depends on how the server cuts its pieces. I want the count export to go out as HTTP/1.0, which has no chunk framing, so I'm giving httpGet an optional version argument that defaults to HTTP/1.1. I then skip past the first blank line before counting and still subtract the CSV header line. The back-to-back exports that serve only as load can stay on HTTP/1.1.

The Modbus comparisons have a different problem. modbusReads runs for `seconds`, returns a fresh vector, and each phase keeps its own error counter. The quiet phase and the loaded phase follow each other, so a stall or background job during one of them biases the comparison. Instead I run rounds in turns, four of them, each lasting max(500, seconds*1000/4) milliseconds. Each side still gets roughly `seconds` in total, but noise is spread over both. To make that work, modbusReads takes a duration in milliseconds and appends to a vector the caller owns, so samples from all rounds pool into one distribution per side. The 500 ms floor means a very small argument yields more total time than asked for. That is acceptable, because very short rounds would have too few samples for a meaningful p99.

I'm folding the four error counters into one. The per-phase split told little, and a single "Modbus reads failed" line plus the exit code carry what matters. printReads therefore loses its errors parameter. Beside the two distributions I also want a single figure: p99 with load divided by p99 without, printed against a 1.2 target. I'm putting it in a small ratioOfP99 helper that sorts copies of both vectors and guards the denominator against zero, so an empty or all-zero quiet side does not divide by zero.

The event-stream comparison needs more care. Previously the ten readers were opened once, before the single streaming phase, and closed afterwards. With rounds, each round has to open fresh readers and shut them down, join the threads and close the sockets. It then adds that round's events to the running total and keeps the largest per-device-second count seen. After closing the readers I let the event loop spin briefly, probably long enough for the server to notice the closed streams. Without that pause the next "no event streams" round could still pay for streams that are logically gone. Since the server skips building register events when no streams are open, that would blur the comparison. The totals line should say the events came from kStreams times rounds streams.

Some things stay as they were. The exit code still fails when any read errs or when one stream carries more than four register events for one device within a second. The simulator still runs at the same uplink rate. The header comment and usage line need updating to describe the turn-taking rounds and the new meaning of the argument: seconds for each side of each comparison.

To check the result, a Release run should report exactly the 200,000 rows the register map is set up with. It should print both p99 ratios next to their 1.2 target and show a zero failure count. It should also exit non-zero only when reads fail or the per-device rate limit is exceeded. Running it twice with different arguments should show the round length following seconds*1000/4 and never dropping below 500 ms.